Two benchmark programs each carry their own copy of the headless roster scan, which sends requests straight to the site without a window and counts the ones that fail. The copies can drift apart. The scan should exist once and be shared, so that every benchmark measures exactly the same work.

Right now this benchmark's headless lambda builds a roster request for each id with BuildRosterRequest(id, {}, site), sends it with SendRosterRequest, and bumps a local failed counter when the reply isn't ok. It passes back the body as an optional through RunScan with a "," separator. Another benchmark main has the same block nearly character for character. The completeness check here needs the failure count, so whatever replaces the block has to return it.

I'll move that loop into the shared bench header, next to FailAfter, as HeadlessScan(ids, address, list), returning the failure count. The header then needs cstdint, optional, vector, and the site/roster_request and survey/scan headers. In the helper I'll spell out the lambda's return type as std::optional<std::string> and use an explicit early return, so that neither branch relies on CTAD. Both call sites shrink to one const line. Timing still wraps the call here, and the completeness condition stays failed == 0 && list.size() == ids.size(). A check should confirm that failures are still counted and that a full run still fills the list with one entry per id.